A puzzle's verdict changes the score in one place and moves the position to the next puzzle in another, and neither is saved right away. Leaving during the verdict's waits can lose or split them. Score and progress should settle and save together.

Today test_Click calls Enigmes::avancer, which bumps position_ without saving. The score moves separately: bonne_reponse adds kGain, and retirer_points_erreur takes the error's points partway through the verdict. meme_enigme, built on the lectures_ counter, exists only so that the rest of a verdict leaves alone a new puzzle the player reached during the waits. I want a single Enigmes::regler(points) that hands off to Routines::regler. That call adds the points, moves the position by one and calls sauvegarde in one step, before any sound or wait.

To make this work, the caller has to work out whether the answer is right and compute perte_erreur first, then pass kGain or minus the loss. The verdict helpers only display, through montrer_perte. The hint purchase settles through regler as well.

With the state settled up front, I drop lectures_, meme_enigme and the a_l_ecran argument to alterner and alterner_cellules. I still need to check that the waits cannot hand the screen to a new puzzle. A test should check that after a verdict, the score and position are both saved, each exactly once.